The editor's main window takes too long to appear. Its constructor builds secondary windows eagerly: the replace dialog, the level statistics window, the help window and the command runner with its output window. It also loads the window icon before the first frame. Most sessions never open these. Startup should do only what the first frame needs, and everything else should behave exactly as before when used.

Right now buildeditmenus creates the LevelStats window and the ReplaceDialog at the end. It also wires the dialog's count and replace callbacks, which use doc() and undo. Ersetzen1Click then calls extras_->replacedialog->start, and Levelstatistik1Click calls extras_->stats->start. Both pointers are assumed to exist. I'll move the dialog's construction and callback wiring into a replacer() accessor. It returns the existing dialog if there is one, and otherwise builds and wires it on first use. Ersetzen1Click goes through that accessor. The stats window is simpler, so I'll just create it at the top of Levelstatistik1Click when it is null. The help window, runner() and window icon get the same treatment in their own files.

The catch is that anything reaching these objects directly now finds nothing until first use. The replace test currently looks up the dialog with findChild<ReplaceDialog*>, so it has to call w.replacer() instead. The header needs forward declarations and the replacer() declaration. guide has to default to nullptr so the lazy check is valid. Tests should pin down that replace and undo still work after lazy creation. A repeated Ersetzen must reuse the same dialog, not make a second one. I'll also print the time taken to build the window at startup to confirm the gain.